The publisher window's file lists are moving to a view type. The end-to-end analysis test still holds the Answers list through the old widget type and includes its header, so it no longer matches what the window exposes. The test should compile against the new type and keep checking that the report prints the analysis statistics.

Right now the test in AnalysisEndToEnd takes the result of window.fileList(PublisherPage::Answers) as a QTableWidget pointer, and the file includes QTableWidget for that. The window's file lists are probably becoming plain QTableView views, so fileList likely returns a QTableView pointer now. Assigning that to a QTableWidget pointer would need a downcast that is no longer valid. The simplest fix is to declare the local as QTableView and drop the unused include. QTableView is already included, so nothing else is needed for that.

I need to check how the test uses list further down. If it calls item-based QTableWidget methods, those calls have to move to model or index access. The row lookup goes through answerRow, which probably also needs a look so it works through the model. The test should still pin down that the quiz.ans row exists (row ≥ 0) and that the statistics are printed.